The test helper that runs korbi-cli in a child process has its own hand-written fork/exec block. It sets HOME and XDG_DATA_HOME, sends stdout and stderr to files in the temporary home, and points stdin at /dev/null. The simulator helper carries a near-copy of that same logic. The two have already drifted apart: one redirects with freopen, the other with dup2, and neither is careful about which of the parent's descriptors leak into the child. Both test helpers should start their child processes the same way, from one place, so that a fix to one is a fix to both.

Today the CliProcess constructor builds QByteArray arguments and forks. In the child it calls setenv for HOME and XDG_DATA_HOME, reopens stdout, stderr and stdin with freopen on cli.out, cli.err and /dev/null, and then runs execv on KORBI_CLI_PATH, falling back to _exit(127). The simulator helper does almost the same thing with dup2 and pipes. The duplication is the problem. Neither copy opens its own files close-on-exec, so a descriptor one test opens can end up inherited by another test's child.

The simulator header is gaining Spawn and OutputFile, so I'll call those. Spawn takes the path, a vector of std::string arguments (argv[0] included), an array of three descriptors for stdin, stdout and stderr, and an optional list of environment pairs. It duplicates the descriptors onto 0–2 before execv. OutputFile opens a file truncated, 0600, with O_CLOEXEC. The parent now opens all three streams itself: /dev/null read-only with O_CLOEXEC, plus cli.out and cli.err through OutputFile. It hands them to Spawn and closes all three once fork has returned. That close must cover the parent side too, otherwise every run leaks three descriptors. Spawn's comment says the caller's own descriptors should be close-on-exec, and these are. Including lpxsim_process.h replaces the signal/wait/unistd and QByteArray/QDir includes. I assume that header pulls in what waitpid and open need, but that still needs a look, since the child-side includes are going away here.

One edge case: if open or OutputFile fails, the descriptor is -1. dup2 then fails in the child and that stream is left inherited, rather than the failure stopping anything. That is acceptable for a test helper. Arguments now go through toStdString instead of toUtf8, and Qt's toStdString is UTF-8 anyway, so nothing changes there. The home path used to go through QFile::encodeName and now uses toStdString too, which is fine for the temporary paths.

Finish can shrink to a braced return of status, out and err. That depends on CliRun's field order being status, out, err. Status mapping stays the same: the exit code, or 128 plus the signal number. The existing CLI tests should pin the behaviour. They check exit statuses, stderr text, and the journal and data folder under the overridden HOME, which proves the environment and the redirections still reach the child.